With dwell typing on, moving the pointer onto a new key between two timer ticks lets that key pick up time the pointer spent elsewhere. So it can be pressed before the pointer has rested on it for the full dwell time. A rest should count only from the moment the pointer arrives, so that no key is ever pressed early.

Today the button's OnMouseMove and OnMouseLeave handlers call FScanner->PointerOver straight away. Time reaches the scanner only through assistTick, which hands it the elapsed time since the last tick. At that moment the scanner charges all of it to whatever key it holds then. If the pointer moves to 'g' partway through an interval, the part before the move is credited to 'g'. I plan to route both handlers through a new dwellOver. It returns early when the scanner already dwells on that control. Otherwise it first runs assistTick while the assist timer exists, so the old key's time is settled, and only then calls PointerOver. I keep the clock on the keyboard side, where assistTick already measures elapsed time, rather than teaching the scanner to track time itself. For the same-key check I add DwellsOn to the scanner. It treats a dead dwell control as no match.

The catch is that ticking can press a key. Its handler might free the keyboard or rebuild the keys. So I check a LifeToken on the keyboard inside dwellOver, and one on the button in OnMouseMove before mouseMove uses it. The test should rest on 'a' past a press, wait 30, move to 'g', and wait 790. It should show no press yet, then a press after 50 more. The later checks, after leaving the window and after destruction, should still read "aag".